When writing the outgoing queue file PakketUIT fails, the queue stays unsaved until the next change to it, and that change may be hours away. On Windows a brief reader such as a virus scanner or a backup is enough to make the write fail. A crash during that gap loses lines. A failed write should be retried by itself, soon and then less often, and it should log when saving works again.

At present, reportFailure logs the failure message once and records it in m_lastFailure, and recordSent does the same for the progress file. After that nothing happens until append or some other change writes the file again, and only then does reportSaved log "Pakket UIT wordt weer bewaard in …". I want OutgoingQueue to own a single-shot QTimer that is armed on every failure. It starts after a second and doubles up to a minute. The delay goes back to one second once both the queue and the progress files save cleanly. When the timer fires, retrySave writes the whole queue without the progress file, so the file holds exactly the unsent lines whatever failed before. It does nothing if the queue was never restored, or if a later change has already saved everything. If the progress file had failed and the queue now saves, it logs recovery for that file.

The test where a plain file blocks the folder now has to pin down the new behaviour. After the folder is created, the file should become "4142\r\n" with no further append, waiting up to ten seconds. isSaved should be true and the recovery line should be the second log entry. A later append should then just add its line and log nothing new.